Several imaging and synthesis test files each define their own copies of the same small helpers: filling an image with seeded random bytes, and checking that two images (or a rectangle of them) hold the same pixels. These copies use different names and differ slightly. I want one shared set of test image helpers, so tests compare and fill images the same way and new tests don't add yet another copy.

This header holds MakeTilingTexture plus two SameBytes overloads. One compares TBitmap3U8 row by row with memcmp over width times 3 bytes. The other compares TBitmap1Core<unsigned char> the same way over width bytes. Both return false when the sizes differ. Other test files have their own FillRandom, SamePixels, SameImage, Same and SameRect. Some check sizes and some do not, and they read pixels through Row, At or PixelPtr. The shared header those tests are moving to provides FillRandom and SamePixels, including a form that takes a TIntRect. The multi-res blender tests already call SamePixels(a, b, rect).

Here I drop both SameBytes overloads and the cstring include, and include the shared test header. I keep MakeTilingTexture, because only this header uses it. Every caller of SameBytes probably needs to switch to SamePixels, and I still need to check each one. The shared version has to keep the size check that SameBytes had. A test should show it reports unequal sizes as different, that it ignores row padding, and that the rectangle form looks only inside the rectangle.